The auto-dismiss timer accepts any stored integer. A hand-edited or stale value such as 0 closes every card at once, and values the menu never offers leave no timer entry checked. The defaults (no auto-copy, sound on, 7 seconds) and the 4/7/12 choices are hard-coded separately in the settings, the menu and the preferences, so they can drift apart. Out-of-range stored times should fall back to the default, and the preferences should list the same choices and default as the menu.

Right now the AppState constructor reads autoDismissSeconds through storedInteger and keeps whatever integer comes back, falling to a literal 7 only when the value is missing or unreadable. The 7 is written again as the member initializer and in MenuInputs, and the false/true literals for auto-copy and sound appear in the same three spots. The timer submenu spells out 4, 7 and 12 itself. Nothing ties these together, and nothing rejects a stored time outside that set. I want one table, beside the keys in a settings header, that holds the defaults and the allowed choices. AppState, the menu builder and MenuInputs all read from it.

When loading, I keep the storedInteger result as an optional and accept it only if std::ranges::find locates it in autoDismissChoices. Anything else, including 0 or a missing key, becomes defaults::autoDismissSeconds. I'd rather treat a foreign value as "none" than clamp it to the nearest choice, because the menu can only check an exact match. The menu builds its timer entries by looping over the same choices, and the default one gets its own label text. QML needs the list, so AppState exposes it as a CONSTANT QVariantList built from the choices, along with the default. Tests should cover a stored 0, an unlisted value like 5, a missing key and each valid choice, and check that the menu's entries match the choices with exactly one of them checked.